The exif command's JSON output lists tags from IFD0, EXIF, GPS, Interop, IFD1 and IPTC, but a camera's maker note contributes almost nothing. Only the text settings a decoder adds show up, under a "MakerNote" group, and they carry no real type, count or numeric raw value. Users want each maker-note directory entry listed under a "MakerNotes" group, with its tag number, type, count and stored raw value, so they can compare the output with tools such as exiv2. A note stored in Motorola order inside an Intel block must be read in the note's own byte order.

Right now TImageInfo has just one entry point for maker-note data. AddTag stores a name and a text value, tags it with group "MakerNote", and ExifRawJson prints any entry whose SourceId is nonzero as a byte string. A decoder therefore cannot hand over a proper directory entry with format, count and raw bytes. Renaming the group to "MakerNotes" is not enough, because a note's numbers would still be read in the wrong order whenever the note's byte order differs from the block's. Nikon and Fujifilm notes often do.

I plan to add AddMakerNoteEntry, which takes a whole TTagEntry, sets SourceId 1 and group "MakerNotes", and keeps to the MaxTags cap the same way AddTag does. TTagEntry gets a ByteOrder field: 'I' or 'M', or 0 when the block's order applies. ExifRawJson uses it instead of the caller's flag. ExifRawJson should still print only the text-only settings as strings, and I can tell those apart because their Count is 0. Decoders also need a way to report problems, so AddWarning forwards to Warn. They also need a text dump of their entries: AddMakerNoteDump appends to FMakerNoteDump until the dump reaches MaxDumpSize (1 << 20), which bounds what a hostile note can inflate. ResetDecoded has to clear that dump. The decoder side will need the Printable helper, so I am moving it out as PrintableText and declaring it next to the other format helpers.

For tests, I want ExifRawJson to read the same SHORT bytes as [0, 200] when ByteOrder is 'M' and as [0, 51200] when it is 'I', whatever flag the caller passes. A camera-corpus test should find named entries under "MakerNotes" with the expected tag, type, count and raw value. Finally, "MakerNotes" has to join the set of allowed groups in the well-formedness test.